Every file read in the game and its level tools is read whole, however big it is. Pointing one at /dev/zero, a pipe that never ends or a huge file takes all memory. Oversized input should read as a missing file, with a sensible bound for each kind of file.

Today text::readWholeFile takes only a path and a string, and it keeps reading until the source ends. Nothing stops it on an endless device or a multi-gigabyte file, so level_model's level read and its block-loss listing can grow without bound. The cause is the missing limit, so I am giving readWholeFile a required limit argument. A default would let call sites keep the old unbounded reading without anyone noticing. Making it required forces every caller in the project to choose a limit: level files get MaxLevelFileBytes, and small data files such as the block listing here get text::MaxDataFileBytes. Anything over the limit fails, and the caller's existing "cannot open" path handles it.

Edge cases: a file of exactly the limit must still succeed and one byte more must fail. On failure `contents` must stay untouched. A huge sparse file should be refused without being read. /dev/zero and a pipe from `yes` should stop after the limit. Tests should pin all of these down.